When a number field refuses what the user typed, nothing explains why. The field just falls back to its previous value. Users should be told the reason: the text isn't a number, a whole number was expected, or the value is too large for the field. That way they can correct the entry instead of guessing.

Today NumberFormat offers parse and parseInteger. Both return an empty optional for anything they refuse, so a caller learns only that the text failed. Per the comment, parseInteger refuses "2.5" and "1e30" alike, and a field can't tell a fraction from an overflow. Number fields are about to show a message under the stepper for a refused entry, so they need the cause. I'll add a small enum with three causes and a refusal method on NumberFormat. It takes the same text, locale and integer flag, and it is only meaningful for text the parsers rejected.

Making parse return a variant would touch every caller. Re-reading the text in a separate method leaves the parsers as they are. The method has to read the text the same way they do: trimmed, with group separators rejected unless the format uses them. Empty text counts as not a number. Qt's toDouble fails with an infinity when the number is past the largest double, and that case counts as too large. A failed read or a non-finite value like "inf" counts as not a number. A non-integral value in integer mode counts as not whole. Anything else falls through as too large, which covers finite numbers beyond the 64-bit range or the field's type. Tests should pin down empty and garbage text, "2.5" in integer mode, "1e30", a string beyond the double range, and "inf".